Two conditionals in the WebKit navigation callbacks are formatted in a way the project's formatter does not accept: the main-resource check in the response-policy branch of on_decide_policy runs over the column limit, and the cancelled-error check in on_load_failed has awkward, deeply aligned wrapping. The formatting check should pass again, and behavior must not change.

In on_decide_policy, the WEBKIT_POLICY_DECISION_TYPE_RESPONSE branch returns FALSE when o.on_navigation is unset or the response is not the main frame's main resource. That condition sits on one line that is longer than the others around it and probably exceeds the configured column limit. In on_load_failed, the early return for a policy-domain error, a cancelled network error or a user-cancelled download is wrapped so that each g_error_matches call spills its code onto a second line, aligned under the opening parenthesis. A formatter would lay both out differently, so this is probably why the check fails.

I only rewrap. I break the response check after the `||`. I put the error check on its own line after `error != nullptr &&`, with each alternative of the parenthesized group on its own line and each g_error_matches call kept whole. The operands, their order and the `||`/`&&` grouping stay exactly as they are, so both functions keep their short-circuit behavior, including the null test on error before error->domain is read. The simplest way to confirm this is to run the formatter in check mode and have it report no differences. The existing navigation tests should then pass unchanged, since no new behavior is added that would need a test.